On ordinary worksheets, the pupil's name lines print under a set's rows, down near the footer. Large-print sheets and tests already put them under the set's heading, above the rows. Ordinary sheets should match: the pupil's lines should sit under the heading and the rows should start below them. This gives every sheet one consistent place to write a name. It also stops the name lines from fighting the rows for room at the bottom of the page, which today can squeeze the row spacing on full sets.

At the moment, `DrawProblemSet` has two branches for the pupil's line. Large print draws it at `kLargePupilLineTop`, between the heading and the first row. Every other sheet draws it at `layout.LineTop(lines.size())`, the slot after the last line. To leave room for that slot, `SetLinePitch` lowers `lastTop` when `pupilLine` is set. It becomes the footer rule height, less `kPupilLineAboveFooterRule`, less `PupilLineHeight`, instead of `height - kLowestRowFromBottom`. The rows still start at a fixed `kFirstRowTop`.

The fix is to move the pupil's lines up for ordinary sheets. Once they move, the bottom of the page no longer needs to keep room for them, so `lastTop` can always be `height - kLowestRowFromBottom`. The top is what changes. The rows have to begin below the pupil's lines, so the first row's top depends on whether `pupilLine` is set. I'll place the lines at a fixed top of 100 and start the first row at that top, plus `PupilLineHeight(canvas, kPupilLine)`, plus `kRowSpacing`. That gives the first row a normal row's gap below the lines.

For the first row's top, I'd rather pass it into `SetLinePitch` as a parameter than keep using `kFirstRowTop` inside the function and shrinking `lastTop`. The spacing search works on the distance between the first top and the last top. It is clearer to feed it the real first top than to fake a shorter page. So `LayOutSet` works out `layout.firstTop` before it calls `SetLinePitch`. Large print sets `kLargeFirstRowTop` there, pupil-line sheets get the new value, and the rest keep the struct's default, probably `kFirstRowTop`. The large-print assignment moves up alongside the others. `SetLinePitch` returns through `LargeLinePitch` before it reads the first top, so that move changes nothing for large print. The two drawing branches then merge into one call that chooses the top and the line style by `largePrint`.

There are some edge cases. Without a pupil line, `lastTop` and the first top both come out as before, assuming the default first top really is `kFirstRowTop`, which I should confirm. With a pupil line, both checks now measure from the lower first top: the fit check on the usual pitch and the `room` calculation. On a crowded page with two sets of 18, or a sheet in parts with instruction lines, that can make the spacing shrink. It can go as far as `std::max(room, 0)` at the crowded font size, and that floor is what it was built for. On two-set pages, both halves share the same top, so the pupil's lines line up across the page. I also need to check that the set's heading ends above 100, or the pupil's lines will overlap it.

Beyond the code itself, `kPupilLineAboveFooterRule` has no remaining use and goes away. I'll replace it with a constant for the new top, with a comment saying the lines follow a test's header. The comment on `LinePitch` has to say the pupil's lines now sit above the rows and can shrink the spacing from there. I should also check that `SetLayout::LineTop` is based on `layout.firstTop`, and that nothing else reads `kFirstRowTop` assuming it is always where the rows start.

A test should pin down a few things. On an ordinary sheet with `pupilLine` on, the pupil's lines are drawn at top 100. The first row's top equals 100 plus the pupil-line height plus `kRowSpacing`. The last row stays at or above `height - kLowestRowFromBottom`, including for a crowded two-set page and a sheet in parts. A further case should show that with `pupilLine` off, row positions are unchanged, and that large print still draws at `kLargePupilLineTop` with its own row top.